Two fastcall entry points, the one that builds a result object and the one that writes straight into a bytes object, each carry their own copy of the same argument handling. Each binds the arguments to the signature, converts every bound argument with its converter into a tuple of values, and returns early on failure. Any fix or tweak to that path has to be made twice and kept in sync, and further fastcall variants would copy it again. The argument handling should live in one place and be shared, with no change in behaviour for callers.

Today `fastcall` and `fastcall_into_bytes` both declare a `Bound<sizeof...(convert)>`, build a `std::tuple<decltype(detail::converted_type(convert))...>`, call `bind_fastcall`, and then `std::apply` `convert_args<convert...>` over the tuple. Both return nullptr with the Python exception already set if either step fails. Only what happens afterwards differs. The first passes the values through `result_object` with `make`. The second hands them to `op` along with an `Output` inside `bytes_written`. The duplication is the whole problem.

I'll add an alias template for the value tuple and a helper, templated on the signature reference and the converters, that binds and converts into a caller-owned tuple and returns a bool. I make the caller own the tuple, not receive it as a return value, because the values are referenced by the later lambdas. Returning something like an optional tuple would also add a move and possibly require the converted types to be movable. I keep `Bound` local to the helper since only binding and converting need it, and it goes out of scope once the values exist. Both steps still short-circuit with `&&`, so conversion is never tried after a binding failure. The "false with the exception set" contract stays the same. The helper isn't noexcept, but the callers are. It should probably be checked that `bind_fastcall` and the converters don't throw, and I expect they don't, since the old inline code had the same exposure.

Nothing outside these two functions should need to change, because their template parameters and signatures stay the same. Existing tests for each fastcall-registered function should keep passing. They should cover a missing argument, an unexpected keyword, a converter rejecting a value, and a successful call through each of the two entry points.